Enter does not work as expected on panels and dialogs. On a panel or dialog whose default button is "Confirmar"/"Aceptar" (Btn_enter), Enter is swallowed, so pressing it on the yes/no question does nothing. Enter should act exactly like a click on that button: the field being left runs its rules first. Separately, a field rule that only warns, such as the CUIT check-digit warning, currently cancels the button click that left the field. A warning is not a refusal, so the click should still run. Finally, a window waiting for the user must not keep showing the busy pointer.

Right now `OnKeyDown` handles Enter without Shift on panels, lists and dialogs itself. It runs `Vn_Enter_exec` and returns true, so the key counts as consumed and `UserKey` never reaches its default-button loop. That is why the yes/no dialog test has to note that Enter does nothing. The button-click path has its own problem. `UserClick` on a focusable button first calls `MoveFocus`, and if `focused_` is not the button afterwards it returns without clicking. It cannot tell a rule that refused the value from a rule that warned and put the focus back. The CUIT check is the second kind, so a click on "Confirmar" or on the prompt button gets lost.

For Enter, I add a predicate, `EnterClicksConfirm`. It is true only on a Panel or Dialog whose `Btn_enter` is a Button marked `isDefault`, enabled and visible. When it holds, `OnKeyDown` returns false so the key is not consumed, and `UserKey` routes Enter to `UserClick("Btn_enter")` instead of the generic default-button loop. I route it through `UserClick` rather than just firing the button so that focus actually moves: the field being left runs its rules, and a real refusal still stops the confirmation. Lists, and screens whose default is some other button, keep their current behaviour. Shift+Enter is never treated as Enter, so it stays inert.

For warnings, I give rules a way to say "I warned, not refused". A helper sets the focus back to the field and raises a flag, `leaveWarned_`. `UserClick` clears the flag, moves focus, reads it, and clears it again. The click then goes ahead if focus reached the button or if the flag was raised. Clearing the flag on both sides keeps a stale flag from leaking into a later click. The loaded and `DoneEvent` checks still come first, so a screen that closed during the rule is not clicked. The CUIT rule itself needs to switch to the new helper. Per the tests, it also has to avoid warning twice when left again unchanged, which is probably rule-side state I still need to check. Separately, `Activate` will call `ShowNormalPointer`, so an activated screen always shows the normal pointer.

Tests should cover these behaviours:
- The yes/no dialog: Enter on the button it opens on answers that button, Enter after focusing Cancel answers no, and Shift+Enter does nothing.
- The dialog opens on the focus the caller asks for.
- The CUIT warning: both a click on Confirmar and Enter still run, and the prompt opens after the warning.
- The deed panel: a declined overwrite keeps editing with nothing written, its document buttons disabled, and Confirmar asks again.